A port that has been unplugged stays in the port list for good once it was remembered at some earlier dialog visit, even after the user has moved to another port outside the dialog. A device that has gone should leave the list once it is neither in use nor needed to restore a cancelled dialog.

Right now ListPorts keeps two names alive when their device vanishes: the current port and the remembered one read from SavedPortIndex. The remembered entry outlives the dialog. Suppose someone opens and closes the dialog, then steps to ttyUSB0 with StepSelections, and ttyUSB1 is later unplugged. The next ShowDialog still keeps ttyUSB1 listed, because it is "remembered" from the old visit. Remembering only matters while the dialog is open, since FormClose restores it then. So I want to keep the remembered name only when dialogVisible_ is set. The current port is always kept, as before. ShowDialog probably lists before it marks the dialog visible, and I need to check that.

Dropping the remembered name has a side effect. IndexOfPort can now return -1 for it, where before it was always found because it had been pushed. So the saved index has to fall back to PortIndex when the remembered name is empty or missing. The header comment needs rewording to match. The test should cover that case: a visit, a close, a step to ttyUSB0, then ttyUSB1 unplugged, and the relisted Ports holding just ttyUSB0. The later non-enumerable case should then expect ttyUSB0.